The stakkor-tool command line has no proper help or version output, and its exit statuses are inconsistent. Wanted: `--help` prints a usage summary that lists every verb. `--version` prints the tool name and version. Each verb answers `--help` or `-h` with its own one-line usage and does nothing else. An empty, unknown or malformed invocation exits with status 2 and names the problem on stderr. Scripts and users depend on these conventions.

The tests already treat status 2 as a usage error (pix2png on a non-picture returns 2), so bad invocations should follow the same rule. Top-level `--help` should write to stdout, starting with "usage: stakkor-tool VERB". It needs to include every verb's usage line, mid2mds's among them. `--version` should print exactly "stakkor-tool " followed by STAKKOR_VERSION and a newline. That means the version macro has to reach the tool's build, which is probably a build-file change I still need to check.

The part that needs care is per-verb help. `pack --help` must print only its usage line and exit 0 without creating an archive called "--help". So the help check has to run before argument parsing, and it has to look at every argument, because `unpack X.ONE -h` should also count as a request for help. Keeping one usage string per verb in a table lets the top-level help and each verb's help share the same text. An empty command line, an unknown option like `--frobnicate`, and an unknown verb should all exit 2. The unknown-verb case should write `unknown verb "frobnicate"` to stderr. The tests should pin down the exact output strings, the exit statuses, and that no file is created.